Closing a project loses the place the user was last in. If the pending history entry belongs to the project being closed, it never reaches that project's history or its companion .qvi file, so it is gone when the project is reopened. If the pending entry belongs to a different project, the closing project can take it into its own history and file. Closing a project should keep its own last place in its saved history and clear it from pending. An entry from another open project should stay out of the closing project's file and stay with its own project.

At present `PrjHandler_ItemRemoved` takes any non-empty `oG.CurrentHistItem()` and calls `InsertHistBackItem` on the removed project's `HistItems`. It then stores the entry to file and tells the agenda, the workbench and the explorer. `InsertHistBackItem` keeps an item only when its member still exists in the IDE, and when the event arrives the project has already left. So an entry like "Stock/modStock/Count" fails that check and is dropped, and the pending item stays set. The current test, `RemovalStoresOffersThePendingEntryAndForgetsTheProject`, asserts exactly this: the entry stays pending. The handler also never asks whose entry it is. A "Billing/..." member still exists, so it would pass the check and end up in Stock's history and its .qvi.

The fix in the handler is to parse the pending path with `CMemberPath::ParsePath`. Only when its project part matches the closing project's name, compared the IDE's way with `vbide::SameName`, does the entry go into that project's back list, pushed without the existence check. The pending item is then cleared. That needs a `PushHistBackItem` on `HistItems` that shares `Insert` but skips the check. Loosening `InsertHistBackItem` itself would be wrong, because it is probably also used to drop stale keys whose members are gone. An entry from another project is left untouched.

This only works if the project prefix in the pending entry is right. The history timer builds that prefix from `ActiveVBProject()`, which is wrong when the code window shows a module of a project that is not active. It should take the project from the code pane's own component instead, and that is a change of its own. I'd expect the history tests to cover it.

In this test file, the old removal test loses its history part and keeps the routing and "entry is forgotten" checks. A new fixture writes Billing and Stock to disk and opens both through `user().OpenProject`, so that `StoreToFile` has a real Stock.qvi to write. One test pends "Stock/modStock/Count", closes Stock, and expects the pending item to be empty and the entry to be in Stock.qvi. A second test pends "Billing/modMain/Main", closes Stock, and expects Stock.qvi not to hold it. In that run, once Stock goes, Billing becomes the active project and probably takes the pending entry itself through the activation path. So the pending item ends empty and Billing's first back item is that entry. I should still check that this activation behaviour really holds, rather than assume it.